When the X display goes away and another thread reports it, GL calls keep going until the main thread next calls into the view. A frame already in progress can still call into a dead display. GL calls should stop immediately from any thread, even when there is no view.

Today GLViewImpl::loseDisplay sets a per-instance _displayLost flag. It lets the context go only when it is called on the main thread recorded in _mainThread. From any other thread, such as an I/O error handler or a watcher, nothing reaches the GL state cache. isContextAvailable keeps returning true, so the frame currently being drawn goes on issuing GL calls against a display that is gone. The flag is also per view, so a loss reported before any view exists is forgotten.

I will declare loseContext next to isContextAvailable in the GL state header. It only stores into a lock-free atomic, s_contextLost, and isContextAvailable ANDs in the negation of that flag with a relaxed load. That keeps the per-call cost at a plain read, and it is safe from a signal handler. Calling contextDestroyed from the reporting thread would touch main-thread state in the middle of a frame, so I avoid it. The flag is permanent, with no way to reset it.

loseDisplay becomes static and sets a static s_displayLost. forgetLostDisplay still releases the window on the main thread, and initWithRect refuses to make a window once the display is lost. A test should pin down three things: isContextAvailable turns false right after loseContext even with a context current, it stays false after a later contextCreated, and loseDisplay works with no view.